Advancing the timer wheel by many ticks in one call costs far more than it should. Every slot that holds only far registrations, none of them due yet, is handled again on each revolution the advance passes, even though each of those visits only counts one revolution down and fires nothing. A long advance should cost work roughly in proportion to what actually fires. It must fire the same timers in the same order as the same ticks taken one at a time, and it must leave the same revolution counts behind, so that later firings stay on the same ticks.

Today TickTrigger jumps over runs of empty ticks, moves m_ulCurTick forward and calls HandleCurrentTick for every occupied slot it lands on. A slot whose near list is empty and whose first far entry still has rounds left counts as occupied, so the loop lands on it once per revolution. Each such visit only takes one revolution off that first entry, and because the far list counts each entry's revolutions after the one before it, nothing else in the slot changes. In an advance several revolutions long, those visits make up most of the work.

I plan to count them ahead of time. On the first visit, if the near list is empty, the first far entry's Rounds is non-zero and m_bStarted is clear, so no pending start can land in the slot, I take min(rounds − 1, left / kSlots) later visits at once. I subtract (later + 1) revolutions from that entry's m_ulRemain and record in m_skipUntil the tick of the last visit taken early. Later visits with a mark and an empty near list are then passed over, and the mark is cleared on the last one. Keeping rounds − 1 as the upper bound means the visit that actually fires the entry is never skipped. It still goes through HandleCurrentTick as before.

The risk is that something changes the slot while its counts are ahead of the current tick. Anything that touches a far list has to see counts as they would be after single ticks. A helper gives back the revolutions of visits still to come, rounded up to whole revolutions from m_ulCurTick to the mark, and then clears the mark. It has to run at the start of InsertIntoWheel for the target slot, in Unlink's far case before the following entry takes over the unlinked entry's revolutions, and in HandleCurrentTick. That last one covers a near entry arriving in a marked slot, which makes the loop stop passing it over. A list of marked slots, m_skipping, lets the end of TickTrigger settle every outstanding mark, so no early counting outlives one advance.

I want that final settle to run however the advance ends, including when a firing throws, so it belongs in a guard object's destructor and not in a call at the end of the function. I also add the slot to m_skipping before changing m_ulRemain or the mark. That push is the only step that can allocate, so if it fails, nothing has changed yet. Reserving kSlots entries in the constructor should make that allocation rare.

Other approaches would fit the code too. One is to store an absolute due tick per far entry. Another is to leave far-only slots out of the occupied bitmap. Both would change how the far lists and the empty-tick search work everywhere, not just in the advance loop. Counting ahead keeps the existing representation and its invariants between advances, which CheckIndex already verifies.

The test should start the same timers on two drivers and advance one a tick at a time and the other in a single TickTrigger over several revolutions. The timers should include far entries several revolutions apart in one slot, a near entry, and periodic timers, one of which re-arms into a slot while that slot is counted ahead. It should then check that firing order matches, that CheckIndex passes, and that a further advance fires each timer on the same ticks on both drivers. That last check is what catches revolution counts left wrong after the long advance.